The fit results window fetches its own dependencies. It takes the fit and graph option models from program-wide statics and looks up its menu actions by string name. Apart from the details window, nothing is handed to it, so it cannot be built against chosen windows and option models. That makes it hard to host or test on its own. It also does not pass the host's windows to its frame. The window should receive everything it uses from its host, and its actions should be looked up by a checked identifier rather than a string. Chart export and print callbacks should match what the host now offers.

Today TfFitMain's constructor takes only the TfDistDetails pointer. It calls frmFit->SetOptionModels with TfFitOpt::ProgramOptions() and TfGraphOpt::ProgramOptions(), so the frame is tied to globals. BuildActions uses a "take" lambda that resolves each action with OwnAction by name, so a misspelled name only fails at run time. I want one value that carries everything the window uses from the host: the TFitWindows for the frame, a const fit options model, a mutable graph options model, and the details window. Any of these may be null. The constructor takes this value and also calls frmFit->SetWindows. A free HostForms() builds it from the forms the host created at start and guards the two option forms against not existing yet. Passing one value instead of four arguments keeps call sites short, though the main window hands its fit items windows and models through SetFitWindows as three separate arguments.

For the actions, MakeActions now returns a TWindowActions. I keep it as a member and index it by TActionId, and graph types go through GraphTypeAction(t). That pulls MenuAction.h into the header. OnExportChart goes away, and OnPrintChart no longer takes the chart widget, since the host's ExportChart no longer offers a name. Callers that build TfFitMain and wire those callbacks still need a look. A test should build the window with null models and null windows and check that it constructs cleanly, and that each Results action is found.